The logout/shutdown exit path sits inline in main(). That code checks whether the session is ending, keeps the unsaved work, frees BASS, flushes and calls _exit. Move this behaviour into the main form, so main() only asks the form to finish the run. When the session ends with unsaved work, the private folder and its contents must still be left in place.

Today main() runs app.exec() and then checks quitOnSignal.endsSession() together with mainForm.keepUnsavedWork(). If both are true, it calls BASS_Free(), std::fflush(nullptr) and ::_exit(0), so no destructors run and the private temp folder survives. This puts knowledge that belongs to the form into main(). That knowledge is the rule that keeping work means skipping cleanup, plus the unistd/cstdio includes it needs. I'll add TMainForm::endRunOnLogout, which takes the TerminationSignals by const reference. It sits beside keepUnsavedWork, and the header gains the core/TerminationSignals.h include.

The order of the check must stay exactly the same. endsSession() comes first and short-circuits, so keepUnsavedWork() is never called on an ordinary quit. It probably writes the journal and calls privateTemp_->keep(), and that must not happen on a normal exit. If it returns false, the method returns and main() goes on with normal teardown. A test should pin down two things: a plain quit never reaches keepUnsavedWork(), and a session end with kept work exits without removing the folder.